If the tool is killed by a signal partway through a transfer, it restores the serial line and deletes the pending file. Any temporary files it has created stay on disk. Interrupting a run should clean those up as well, so that aborted transfers do not leave leftovers behind.

The signal handler onend calls progressabort and restoreline, and unlinks pendingname when pendingset is true. Then it raises the signal again, and because SA_RESETHAND has reset the handler, the default action ends the process. Nothing in that sequence touches temporary files, so a SIGINT or similar mid-run leaves them behind. Normal exit paths probably clean up elsewhere, but this path skips all of that.

I'll include tempfile.h and call removetempfiles in onend after the pending unlink and before raise. I'll also update the comment above the handler to say it now removes temporary files too. The function runs inside a signal handler, so I still need to check in the tempfile code that it only does async-signal-safe work, such as unlink over a fixed array, with no malloc or stdio. It also has to cope with being called when no temp files exist. A test should send a signal during an operation that has temp files open and then check that the files are gone and the process still dies from that signal.